The LED label's published defaults are spelled out twice. The constructor and the member initializers hold one copy. The property registration for Digits, AutoSize, Style, Value and Color holds another, written as literals such as 2, false, lsString, 0 and clBlack. If the two copies drift apart, the streaming code treats a changed value as the default, or the reverse, and form files come out wrong. Each default should live in exactly one place, so that the registration and the runtime initial state cannot disagree.

Today the constructor of TMVWLEDCustomLabel calls SetColor(clBlack). AutoSize_ is initialized to false. TMVWLEDValue initializes Style_, Digits_ and Value_ to lsString, 2 and 0. RegisterMVWLEDLabel repeats each of these as a bare literal: std::uint8_t{2}, false, lsString, std::int32_t{0} and clBlack. Nothing ties the two copies together. The registered default is what decides whether a property gets written out, so a silent mismatch breaks persistence without any error.

I will give TMVWLEDValue static constexpr DefaultStyle, DefaultDigits and DefaultValue. I will give TMVWLEDCustomLabel DefaultAutoSize and DefaultColor. The member initializers, the constructor and the registration will all refer to these. The other label registrations already follow this pattern with names like TMVWLabel::DefaultAlignment, so I keep the same naming. Another option is to read defaults from a freshly constructed instance. That is heavier and would break the shape of the existing registration chain.

The constants need exact types, because the registration templates probably deduce from them. Digits uses std::uint8_t and Value uses std::int32_t, matching the explicit literal types used today. Color is a TColor, and Style is the TMVWLEDStyle enum. The background colour passed to LED_ also stays clBlack. That is a separate setting from the control's Color, so I leave it alone. Transparent keeps its literal false; I'll check what Transparent actually defaults to before folding it in too.

A test should construct a TMVWLEDLabel and compare each registered default with the getter's value on the fresh instance. It should also check that streaming a default-constructed label writes none of these properties.